The memory comment wrongly lists the encoding of an answer at the bound on values among the blocks of 32 MiB or more that the C library maps on its own. Such an answer should stay below that size, with its encoding and frame reserved up front. The comment should say this so the pooling rationale is accurate.

Today the comment says blocks of 32 MiB and more are mapped on their own, and it names two kinds: frames of the longest length allowed (64 MiB) and the encoding of an answer at the bound on values. That second claim goes out of date once value blocks stop doubling as they grow. The companion test, a_block_grows_for_large_lists_by_half_at_most, builds the wells-and-statuses case and the IPR-curves-at-the-bound case in a packed_buffer with growth_mode set to 1. It checks that capacity stays within size plus half of size, and that a block whose size is under 32 MiB also has capacity under 32 MiB.

So I am rewriting the paragraph. Only frames of requests near the 64 MiB limit remain among the blocks mapped alone. An answer at the bound stays just below that size because its encoding and its frame are given their room at once. I keep the 320 MB observation about holes. The growth change itself and any frame reservation live in other code, which I should check matches this wording.